The list's text filter on the records tabs ignores case but not accents. Typing "alvarez" finds "Alvarez" but misses "Álvarez", and typing "álv" misses the unaccented form. Spanish names often carry accents, and users type them inconsistently. The filter should match regardless of accents as well as case, and sorting by text columns should follow the same comparison.

Right now ListaRegistros folds the search columns with toCaseFolded() when it loads rows in cargar(). It folds the typed text the same way in filtrar(), and it builds text sort keys in aplicarOrden() with toCaseFolded() too. Case folding leaves "á" distinct from "a", so "alvarez" never matches "Álvarez". To fix that, the same normalization has to strip diacritics as well as fold case. It has to be applied identically on both sides of the comparison, and to the sort keys so that "Álvarez" sorts next to "Alvarez". I'll use TextoComparable from records/busqueda.h for all three places instead of writing a second folding routine here, so the list and the other search code agree on what "comparable" means.

The header comments for filtrar() and for the column's entera flag need to say "case or accents". In the test fixture I'll give Carla the surname "Álvarez", so one fixture holds an accented surname and an unaccented one. The filter test should then pin two cases. "ALVA" must still find ids 2 and 3, which checks that an unaccented query matches an accented value. "álv" must also find 2 and 3, which checks an accented query against both forms.